Files with long names can't be put into the vault. A file is written under a temporary name made from the process id plus the full vault name, so a name that would fit as a vault file on its own grows too long once it carries that prefix. The write then fails with "File name too long" and the file stays where it is. Any name whose vault name fits in a folder entry (255 bytes) should be vaulted like any other file. The watcher tests should show that the longest such names go through, and that a failed write still takes its key back out.

Right now temp_vault_name(name) returns ".tmp.{pid}.{name}", and write_vault_file creates that file with O_CREAT | O_EXCL before renaming it over the final name. The temporary name is always longer than the final one, by the prefix and the pid digits. So a vault name close to 255 bytes can never be written, even though the final name would fit. The watcher test AFailedVaultWriteTakesItsKeyBackOut even treats this as expected behaviour: it drops a 245-character name and looks for "File name too long (os error 36)".

My fix is to stop building the temporary name from the final one. It becomes ".tmp.{pid}.{n}", where n is a process-wide atomic counter, so its length no longer depends on the file. I could have cut a long name down to size, but a cut name can collide with another cut name. Adding a random suffix is heavier and still needs a length limit. A counter plus the pid keeps two writers from sharing one temporary name, in this process or in another. The leading "." stays, so validate_vault_filename still refuses a half-written file.

This breaks the first part of the failing-write test. It used to plant a file at the exact temporary name to force EEXIST, and the counter makes that name impossible to predict. Instead I move the Vault folder aside and put a plain file in its place. Creating the temporary file then fails with "Not a directory (os error 20)". The test still checks that the key is gone again, that notes.txt is left alone, and that a stale entry after a failed remove moves the next write on to "notes (1).txt.korvo". Putting the folder back replaces the old step of removing the planted temp file. The long-name check leaves that test. The writer's own unit tests need the same kind of changes: they should compare against a prefix instead of the exact path, and check that the folder is empty after a failure.

Then I add a test, TheLongestNamesAreVaultedToo. It drops a file whose name is 255 minus kVaultExtension.size() bytes long, so its vault name fills the entry exactly. The test expects no log lines, content that decrypts back as "long name", and exactly one key write. This test file needs vault_filename.h for kVaultExtension.